When the display cannot be opened, because video init fails, the window cannot be created, or no renderer can be made for it, the game only writes a log line and carries on with no window. The player sees nothing and has no way to quit short of killing the process. Instead, the player should get a visible error message saying the display could not be opened, with SDL's reason, and the program should exit with a failure status.

Right now OpenDisplay just returns when EnsureVideo fails. In the branch that creates the window, it logs through SDL_Log and returns if SDL_CreateWindow gives null. If CreateRendererFor fails, it logs, destroys the window and nulls Window before returning. The caller never learns about any of this, so the main loop probably keeps running headless and invisible. A log line is useless to someone who launched the game by double-clicking it, and a silent return leaves the program running with no way to stop it but a signal. I want all three failure points to go to one exit path. That path grabs SDL_GetError into a std::string first, so nothing we call afterwards can overwrite it. It then shows it through the existing ShowMessage with a "Can't open the display: " prefix, calls SDL_Quit, and ends with std::_Exit(1), which needs cstdlib and string included.

I pick _Exit over exit because static destructors and atexit handlers could touch renderer or window state that was never set up properly. I mark the helper [[noreturn]] so the call sites read as terminal. That way I no longer need to destroy the half-made window by hand, since SDL_Quit tears it down. ShowMessage has to work without a window; I should check that it doesn't depend on Window. The branch that reuses an existing window is unchanged. A test would force EnsureVideo or window creation to fail, then check that the message appears and the exit status is 1.